Caret positions inside a block are plain integers, and so are several other numbers in the note view: offsets counted from the note's start for screen readers, positions inside the shifted text layout, and byte positions in the source. Nothing stops one from being passed where another is meant, and such a mix-up would put the caret or selection in the wrong place with no warning.

I want in-block caret positions and note-wide offsets to be distinct kinds that the compiler keeps apart. Caret movement, selection and drawing must behave exactly as they do today.

In the movement code, a `Place` pairs a block's start with an `int` index into that block's decoded text. `Stepped`, `Moved` and `LineStep` build these indices from literal zeros and from `static_cast<int>(laid.Text().size())` or `Decoded(...).size()`. They also compare `place.index` against `0` and against the text size. Every index is a bare `int`. So is the layout index, which `LaidBlock` offsets by `shift_` for its opening prefix, and so is the whole-note offset handed to the accessibility events. Any of them can be swapped for another without a compile error.

A typedef would only document the difference and would not catch a swap. I'm using a small wrapper type for in-block indices and a separate one for note-wide offsets. `LaidBlock`'s `LineOf`, `XOf`, `IndexAt`, `LineStart`, `CaretLineEnd`, `Next`, `Previous` and `Draw` then take and return the index type, and the shift to layout positions happens only inside `LaidBlock`. That forces several call sites in this file to change. A ternary such as `target.isValid() ? otherLaid.IndexAt(target, x) : 0` no longer compiles, because both branches must have the same type. The zero becomes a default-constructed index. The end of a block comes from a single end-of-text helper, on `LaidBlock` or on the decoded string, instead of a cast of `size()` repeated at each site. The comparisons `place.index < laid.End()` and `place.index > TextIndex()` need the type to be ordered. Adding an `int` has to stay possible for the break-after step when drawing and for the match end in `SelectMatch`. `OffsetByWalkingFromStart` and its inverse switch to the offset type, and the accessibility code reads the raw value only where Qt needs it.

This is meant to change no behaviour, so tests should pin down the edges. Stepping forward at a block's end lands at index 0 of the next block, and stepping back at 0 lands at the previous block's end. `BlockEnd` and `End` reach the text's length. A block with no valid line still yields index 0 for `LineStart` and for vertical steps. Select-all still spans to the last block's end.